When the stored Noise key pair is damaged and cannot be read, the whole session server refuses to start, and every other use of the daemon goes down with it. Only phone connections actually need that key. A damaged key should stop phone pairing and connections only. A failure of the store itself should still stop startup.

Right now `SessionServer::create` runs `TRY(load_noise_keys(store))`. Any error while loading the keys aborts creation, whatever its cause. That merges two different failures. One is a store that cannot be read, which should stop everything. The other is a stored pair whose bytes do not parse, which is probably what `ErrorKind::InvalidInput` marks; that one only matters to the phone handshake. I'll hold the `Result<NoiseKeyPair>` itself and return early only when the error is not InvalidInput. The constructor, the member and `noise_keys()` then carry a `Result` instead of a bare pair. Another option is to make a fresh key pair over the damaged one, but that would quietly replace the computer's identity and break already-paired phones. Keeping the error lets it be reported.

Whatever reads `noise_keys()` now has to handle the error. The accept loop dereferences it in `serve`. That only holds if `accept_phones` refuses to start, and returns the key error, when the pair is missing. Its header comment and the `create` doc comment need to say so. Tests should check three things. A server with a corrupt stored key is created without error. `accept_phones` then fails with that key's error. A store read error still fails `create`.